The platform layer emulates Win32 memory APIs but has no process-heap entry points. Code that calls GetProcessHeap together with HeapAlloc/HeapFree cannot link or run against it. Those three calls need to work on the same heap LocalAlloc uses. They should honor zero-fill, reject unknown heap handles, and respect fault injection like the other allocators.

This file already has CoTaskMemAlloc and CoTaskMemFree backed by task_heap(), and each checks PLATFORM_FAIL_IF_ARMED first. There is also a process_heap() that LocalAlloc probably uses, but nothing exposes the process-heap trio. Callers only pass the heap handle back, so GetProcessHeap can return the address of a function-local static int. That gives a stable, unique handle with no extra bookkeeping. I don't want a real handle table: only one heap exists, so a table would add state without adding any checking.

HeapAlloc maps HEAP_ZERO_MEMORY onto the zero flag of process_heap().allocate and ignores the other flags. It returns nullptr for a foreign handle. HeapFree treats a null pointer as success. For a wrong handle, or a pointer that release() rejects, it sets ERROR_INVALID_PARAMETER and returns FALSE. Both functions honor armed faults, returning nullptr and FALSE respectively. The HEAP_ZERO_MEMORY constant probably comes from heapapi.h, which I need to include. Tests should cover: memory from HeapAlloc can be freed with HeapFree; zero-fill works; a bogus handle fails; a double or foreign free returns FALSE with the right last error; a null free succeeds; armed faults fail both calls.